The pause between URLs and the start stagger between connections should always follow the WAITSEC setting in force when a pass begins. Today the delay is read once, when the download window or pass driver is built, and then carried along as a fixed number. If WAITSEC is edited while the window stays open, later passes and HTML fetches probably keep using the old value. Callers can also pass their own delay that overrides the setting, so there are two places that decide one thing.

Right now the delay is a field in CDownloadManager::Options, CPassDriver::Options and WorkerSetup, with a default of 1000 in each. DownloadManagerFactory takes an optional delayUnitMilliseconds (−1 means use DelayUnitMilliseconds(settings)), and CDownloadManagerRun resolves it once in its constructor. From there CDownloadManager copies it into each pass and HTML fetch, the driver uses it for the start stagger, and workers use it for the pause. The console main also reads it once up front. So the value is frozen when the options are built, not when a pass starts. I would rather not refresh the option before each pass, because the option itself is the problem. I drop it everywhere and derive the delay from the settings snapshot a pass already takes. In CPassDriver::StartRun the forPass copy is made and shared, so the stagger comes from DelayUnitMilliseconds(forPass), and each worker keeps its own pauseMilliseconds_ holding WAITSEC as the pass began.

The HTML fetch path loses its copied delay too, so CHtmlFetchRun needs to read it the same way. That still needs checking. The factory, its header comment, main and the tests that set the delay to 0 all need updating. Those tests will now take the delay from their settings, so their fixtures probably need WAITSEC set to zero to stay fast. A test should change WAITSEC between two passes of one manager and check that the second pass uses the new value for both stagger and pause.